Every distribution family's constructor repeats the same setup. Each one sets the combination count and type, assigns default parameters, computes base parameters and turns on auto axis, or copies from a source. This makes the families drift apart and makes each new family error-prone. Constructors should state only what is specific to their family.

Today the CUniform constructor sets m_nParamCombiCount and m_nType. With no source it sets m_nParamCombi to 0, assigns the default lower and upper bounds, sets m_bAutoAxis to TRUE and calls CalcBasePar(0); with a source it calls CopyContents(pSource). CBeta, CWeibull, CLogNormal and CTriangular repeat the same shape with different defaults. I am folding this into a shared base-class initializer that takes the count, the type, the source and a list of parameter/default pairs. That way each constructor states only its own defaults. A virtual hook would be the other option, but it cannot run from the base constructor, so the derived constructor has to make the call.

One thing to watch is order. Triangular adjusts the axis after CalcBasePar and then sets auto axis, so it keeps its extra SetIntervalAxis call after the shared init. I still need to check whether the helper's order of the auto-axis flag against CalcBasePar matters for any family. Tests should pin down a default-constructed uniform: bounds at the defaults, combination 0, auto axis on. They should also check that a copy from a source still matches the source.